The implant library dialog ignores the item and washer colours it is given. However the caller or the dialog has set them beforehand, opening the dialog always paints the preview and the item swatch yellow and the washer swatch red. The dialog should open with the colours already held, so a chosen colour survives being passed in. Separately, the swatch-colour helper now lives under views, and this dialog must follow it there.

Right now `CDialogImplantLib::OnInitDialog` copies a local yellow triple into `ItemColor` and a local red triple into `WasherColor`. It then sets the preview actor's property colour and both swatches from those values. Anything put into the two arrays before the dialog opens is therefore lost, and the overwrite happens after the base `CQlmPlacementDialog::OnInitDialog`, so nothing earlier can win. The fix is to stop writing the arrays here. The preview actor's `SetColor` should read `ItemColor[0..2]`, and `SetUnitColor` should be fed the existing `ItemColor` and `WasherColor`.

The risk in dropping the copies is that the arrays may never be set at all. Before relying on them I need to check that the constructor or member initialisers give them the defaults, probably yellow and red, so the plain case still looks as it did. I also need to check whether anything else assigns them between construction and `OnInitDialog`. The include of `QlmSwatchColor.h` moves from editors to views to match the moved header. A test should set both colours before opening the dialog and check the preview actor and swatches use them. It should also open the dialog with nothing set and check the defaults still appear.